Output units get written from parallel passes. Today the per-unit lock only covers multi-line warning records, and nothing stops a thread from writing a unit without it. Lines from two threads can then interleave inside one record, and that corruption goes unnoticed. Writes inside a parallel region should be required to hold the unit's lock. Checked builds should catch a violation loudly and name the unit.

Right now unit_lock hands out a plain std::mutex. For a unit that doesn't exist it falls back to one shared static spare mutex. Nothing ties a write to holding the lock. put, put_char, end_line, flush_unit and line_buffer append to the unit's line with no check, so any parallel caller that forgets the lock silently interleaves its lines with another thread's. A plain std::mutex can't tell me which thread holds it, and relocking it on the same thread just deadlocks with no diagnostic. So I'm wrapping it in a UnitLock class. It keeps lock, unlock and try_lock so std::scoped_lock still works on it, and it records its own unit number so misuse messages can name the unit. The unit table sets that number, which is why it needs friend access.

A thread-local record of which units the current thread holds gives me holds_unit_lock. It also lets checked builds abort when a unit is written inside a parallel region without its lock, or when a thread takes a lock it already holds. Asking for a nonexistent unit's lock becomes a misuse instead of quietly returning the shared spare. I'm adding end_open_line as a small helper that ends a line only if one is under construction.

Other shared state in the write path needs a look too. The scratch string in line_buffer becomes thread-local. The static branch arrays in generate_curve become per-call, and that function now has to handle a failed allocation. Tests should check three things: a locked write from a parallel region passes, an unlocked write aborts naming the unit, and a thread re-locking a unit it already holds aborts.